The geometry header leaves its callers guessing. It never says what unit coordinates and distances are in, or what happens with NaN or infinite coordinates. It does not say what Bearing returns for a zero offset. Most of the transform methods on C2DBase have no comment, so a reader cannot tell from the header how RotateClockwise, ScaleAbout, ReflectInPoint, DistanceTo, GetBounds or RoundToGrid behave, or which inputs they do not accept. C2DRect also surprises people when it is turned or mirrored. These contracts should be written in the header, in line with what the projection headers now say about units.

The header already states its axis convention (x right, y up, clockwise in that plane, radians for angles), but it says nothing about length units. That gap matters because the same shapes are read in degrees of longitude and latitude before projection and in plane units after. The projection and transformation headers now spell out degrees versus radians and say that points are never clipped, so NaN and infinities get stored. The geometry header should say the same: it does no checking or clipping, and non-finite values pass through the arithmetic. I am describing the behaviour as it is, not adding validation.

For C2DOffset::Bearing the comment gives [0, 2pi) clockwise from +y but leaves the zero offset open. I believe the implementation gives 3 pi / 2 for it, probably through its arctangent convention. I need to confirm that in the source before I write it down, because a reader could reasonably expect 0. On C2DBase I will comment each pure virtual. RotateClockwise takes any angle about an origin. ScaleAbout takes any factor, and a negative one also gives a half turn. ReflectInLine needs a line whose direction is not zero. ReflectInPoint is a half turn. DistanceTo leaves the sign to the classes that have an inside. GetBounds overwrites its argument, except that an arc without a circle leaves it as it was. ProjectOnAxis needs an axis that is not zero. RoundToGrid snaps every defining coordinate to GridSize. Each of these should be checked against the overrides, especially the arc case in GetBounds and the sign convention of DistanceTo, so the base comments make no promise a subclass breaks.

C2DRect needs its own note. It is axis-aligned, so turning it or mirroring it in a line cannot keep it a true image. As I understand the overrides, only the centre moves and the size and alignment stay the same. Saying so beside the existing corner-order remark, about construction from corner values and negative ScaleAbout, puts all the rectangle's surprises in one place. I will not change the behaviour itself. Making the rectangle expand to the rotated bounds would break callers who rely on the current result.

No code changes, so nothing else has to move except keeping the wording consistent with the projection headers. Tests worth adding to pin the documented contracts: Bearing of (0, 0) equals 3 pi / 2; rotating a C2DRect by a quarter turn about some point keeps its width and height and moves its centre; ScaleAbout with a negative factor leaves the corners unordered; and GetBounds on an arc without a circle leaves a pre-filled rect unchanged.